The practice window can now run worksheet rounds, where the learner fills in rates, regularity, P waves, PR, QRS, the rhythm name and the next step instead of only naming the rhythm. None of the window-level behaviour is covered by tests yet. A worksheet round should open on its own page. It should refuse a hand-in that has no rhythm name. Handing it in should freeze the strip and mark each field against that frozen strip, and the result should be kept in the store's accuracy figures. Picking a row in the feedback should show the matching caliper on the strip. The page also has to give back exactly what was entered, including every PR form. Without tests, regressions here go unnoticed.

The session layer already knows a worksheet stage. The window maps that stage to asking. It builds a WorksheetPage and hands the session a truth callback that freezes the strip and reads the visible ticks. So what I need now is window-level tests that drive a round through the real page, the way a learner would. Session tests alone cannot catch a page that drops a field or a truth taken from the wrong stretch of strip.

The first test turns on the worksheet option through the window's options and starts a practice round of first-degree block. It checks that the page named "worksheetPage" is visible. I advance the monitor clock a little so there is some strip to read. Then I click "worksheetSubmitButton" with nothing entered. The round must stay in the asking stage and the strip must not freeze, because the name is what the round is scored on. Next I set an answer with the correct rhythm and a PR of 160 ms and hand it in again. Now the stage should be feedback and the strip frozen. First-degree block is a good choice here because its true PR reads in ms and above 200. That means the 160 ms PR is marked wrong while the rhythm field is marked right. Together they show that marking is per field and uses the strip's own waves. I also check that the store's worksheet accuracy has one entry per field, using worksheetFieldCount rather than a literal.

The feedback link to the calipers belongs in the same test. Setting the current cell of "worksheetResultTable" to the PR row should leave the overlay with exactly one result. That result should be a PR caliper whose score truth matches the PR the sheet recorded. This is what ties feedback, calipers and truth to the same frozen strip. If the truth were taken before freezing, these numbers would drift apart.

The second test is data-driven and checks the page on its own. PR is the awkward field because it has three shapes: a value in ms, varies, or none. It can also be left empty altogether. So the rows cover ms with everything filled, varies with everything filled, none with the rest empty, and nothing at all. I fill the page with a small rhythm set and the Japanese catalogue language. That way the choice lists are not trivially in English order, and read-back has to go by value rather than by label position.

To compare answers I use worksheetEntries' learner values and don't write an equality operator just for the test. Those strings are what gets stored, so matching them is the property that actually matters. An empty truth is enough, because only the learner side is read.

The same rows also test WorksheetPage::truthOf for PR. Strip facts with a PR in ms should give kind ms. A varying PR should give kind varies. No PR should give none, both for the none row and the empty row. In every case the ms carried over should equal the facts' PR or zero. I pass sinus rhythm, since the PR reading should come from the strip facts rather than from the rhythm.